Calendar days can currently be computed in two places: a standalone function in the sky module, and the almanac's days method, whose documentation just points back to that function. The two can drift apart, and a calendar could end up showing quarters and ingresses that differ from the almanac's own events. I want one supported way to get a calendar's days: the almanac's days method. Its contract should be stated in its own documentation, it should refuse impossible days, and it should be checked directly against the sky, including days that are 23 or 25 hours long.

Today sky::SkyForDays does all of this work itself. It throws std::invalid_argument unless there is exactly one more boundary than noons, the boundaries increase, and each noon lies in the half-open span from its day's start to the next boundary. It fetches phase events from 32 days before the first boundary, so the first days have a new moon to count their age from. It then samples the moon's longitude at every noon and midnight, starting one second before the first boundary, and looks for sign changes with ingressBetween. An ingress that falls exactly on a day's end is handed to the next day. Almanac::days has its own implementation, but its comment only says "as sky::SkyForDays describes them", and DaySky is declared in the sky module.

That leaves two paths. SkyForDays finds ingresses by its own sampling, while the almanac takes them from the events it searches and keeps, so the two can disagree slightly. The calendar should have one source. That source should be the almanac, because it already caches searches and the rest of the calendar reads events from it. I could keep SkyForDays as a thin wrapper, but then the sky module would depend on the almanac, or there would still be a second path. Instead I am removing SkyForDays and moving DaySky into the almanac header as a top-level type. Its fields keep their current meaning: age, fraction and sign at noon, an optional quarter within the day, and the ingresses within the day.

The contract moves into the comment on Almanac::days. Day i runs from boundaries[i] to boundaries[i + 1]. Those are local midnights, so a day may be 23 or 25 hours long. Day i is seen at noons[i]. The method throws std::invalid_argument on the same three conditions as before. I still need to check that Almanac::days actually enforces all three, including the noon that sits exactly at the day's end, before the refusal tests move over. With no noons and a single boundary it should return an empty vector, as SkyForDays did.

Edge cases follow from the half-open days. A quarter or ingress at exactly boundaries[i] belongs to day i, and one at boundaries[i + 1] belongs to the next day. The first day needs a new moon from before the span to compute its age, and an ingress right at the first boundary must not be lost. Other code in the sky module may now be unused, such as litShare, bandOf and ingressBetween, so I should look for dead helpers or warnings. Any callers of SkyForDays or sky::DaySky in the calendar code need to move to the almanac and the new type too.

The tests move from TestSky to TestAlmanac and run against Almanac().days. The refusal cases stay as they are: a day of no length, days out of order, a noon in the next day, a noon at the day's end, and a missing boundary. The two-year run with one 23-hour and one 25-hour day compares each day with MoonSignAt, MoonAgeDays and IlluminatedFraction at noon (age within 1e-9, fraction within 1e-12). It checks that a quarter appears exactly when PhaseEventsBetween finds one. It checks that ingresses match SignIngressesBetween within one second and by sign, with more than 260 ingresses in total. The old daysAreTheSkysDays test compared the almanac with SkyForDays, so it goes, and these checks against the sky replace it.

Finally, for each ingress over ten days, a day that starts at that ingress must have it first. The day that ends at it must have no ingresses. This pins down the half-open rule the calendar relies on.